Picture objects read from a sheet's drawing currently come back with a line colour, as though every picture had a frame. A picture is only framed when its shape properties ask for a line. Other shapes, such as rectangles, do have a default line. Reading a picture shape should therefore report no line colour unless its properties set one. Callers that draw or convert shapes would otherwise put borders around plain images.

Right now ReadSheetShapes starts each record from InitShapeRecord and then walks the records with a RecordCursor. The test expects that default line colour to be 0x01000040 for rectangles. Nothing in this path tells a picture apart from any other shape, so a picture object gets the same default line colour. The shape context already records the type of the last object (lastObjectType). So right after InitShapeRecord, if that type is the picture object type, I can set lineColour to -1. Any line colour in the shape's own properties is applied later in the reading and still overrides it. I add a picture constant next to kObjGroup, kObjChart and kObjTextBox rather than writing the bare 8 inline.

The other way would be a separate picture default inside InitShapeRecord. But that function probably has no idea of the object type, while the context already holds it at this point. I only change lineColour. lineColour2 keeps its default, and the test checks that it is still 0x01000040 for every shape. Whether lastObjectType really describes the shape about to be read, and not the one before it, is worth a second look. The test's Obj record follows each shape's container.

In the existing fill test I make the first shape's Obj record a picture (type 8) and leave the rest as type 2. Then I check that only the picture reads lineColour as -1, that the rectangles keep 0x01000040, and that lineColour2 is unchanged throughout. The fill codes, the picture name and the anchor row checks still have to pass across every cut, so the new default must not upset the rest of the parsing.